The engine driver can list sets, scan a file, and save or load a scan. It has no way to exercise the two things the desktop program does after a scan: exporting the recovered schema (and optionally the rows) as script files into a folder, and previewing a table's rows page by page. Both need to be scriptable from the command line, with stable text output, so that tests and people inspecting fixtures can check the scripts written and the rows shown without running the GUI. Both should use the driver's existing set selection.

Today the driver parses a command, positional arguments and one option, --set, and dispatches to sets, scan, save and load. Every command drives CSQLServer2008 through testsupport::RunRecovery and prints stable text. The script generators, like GenerateTableQueries, GenerateViewQueries and GenerateUserDataTypeQueries, are not reached at all. Neither is the record thread behind the row preview. I want two commands: "export FILE DIR" with an optional --rows, and "rows FILE TABLE" with --window K and --back M. The argument parser gets these flags. --window must be at least 1 and --back cannot be negative. Anything else returns false, which gives exit status 2 and prints the usage text.

For export I play the program's export worker rather than invent a tidier sequence. The point is to catch what the program hits. First I create DIR/Tables and run the scan. Then I set m_bExportToServer to 0 and the output folder to DIR. The user-types file is opened first, and GenerateUserDataTypeQueries closes that file itself. Default.sql is different: every table appends its defaults to it. So I create it once, close it, and reopen it for append per table. Each table gets its own script and constraint file under Tables/. Tables are walked in object-id order. m_mapTables is keyed by the id as text, so I parse the key with atoll and stable-sort, instead of trusting the map's order. After the tables come views, procedures, functions, rules and triggers, each with its own file. A small table of member pointers avoids five copies of the open, generate and close loop.

File names need care. The program replaces *, /, \, :, ?, < and > with underscores, and I mirror that. Two schemas can each hold a table of the same name. Then the second script would silently overwrite the first, so I suffix the object id on a repeated name. The printed line keeps the real owner and name and shows the script path actually used. That way a collision is visible in the output.

The output has to be stable. It gives one line per table with the rows exported, then the engine's ObjectsWithoutText count. After that comes every regular file under DIR, sorted by relative generic path, with its byte size. Sizes catch empty or truncated scripts without dumping contents. If FailedScriptWrites is nonzero I print the count and exit 1, because a half-written export must not look like a success.

For rows, I resolve the table through testsupport::FindTable, which accepts "name" or "owner.name". Then I select it and press next page until window K, and previous page M times. I stop early if a window does not finish, and report that as a failure. Row text may contain CR, LF or backslashes. I escape those as \r, \n and \\, so each row stays on one line and escaping can be undone. The trailer gives the row count and whether this was the last window.

Tests should pin down several things. First, the export file list and sizes for a fixture, including the duplicate-name suffix and the append behaviour of Default.sql across several tables. Second, exit status 1 on write failure. Third, --rows changing the rows= counts. Fourth, paging forward and back returning the same window as a fresh walk. Fifth, the escaping of line breaks in values. Finally, bad --window or --back values should give usage status 2. The usage text documents all of this output.